At start-up, the permission declaration ("data/Brask.xml" beside the program) is only looked at after every store has opened and the main window is built. Then the main thread asks the worker to count the application's commands and to import the file, and waits for each answer in turn. That adds round trips to the time before the window is usable. The import should happen on the worker right after it opens the stores, while the main window is still being built. The rules for skipping the import should not change, and the outcome should still be reported at the same point in start-up.

Today `importPermissionsIfChanged` does the whole job once the stores have answered. It checks that the declaration exists and compares its modification time with the marker's. If the marker is current, it asks the manager to `countAppCommands` and blocks in `waitForAnswer`. It skips only when the count reports an error or more than zero commands. Otherwise it asks `importStartupPermissions` and blocks again. Each request goes out only once the main thread reaches this step, so the worker does not import while the window is built, and then the main thread waits for it up to twice.

I want the decision made early and the work folded into `openStartupStores`. Passing a callback or letting the worker read the files would spread the decision between threads. It is simpler to compare the file times on the main thread, which is cheap, and hand the worker plain data. That data is the app name, the declaration path (empty when there is no file, meaning nothing to import), and a flag saying to import only when the app has no active commands. `StartupStores` gains those three fields. The free function becomes a class with two steps: the constructor makes the decision, and `finish()` later waits for the answers and reports. The `PendingAnswer` objects for `appCommandsCounted` and `appPermImported` have to exist before the stores are opened, so that answers sent early are caught. That is why the constructor makes them and `requestWith` fills in the stores before `openStartupStores` is called.

The outcome logic in `finish` stays the same. A missing file reports Missing without waiting. A current marker waits for the count, and a non-zero code or any commands means Unchanged. Everything else waits for the import and reports Failed on a non-zero code. One edge case matters: `finish` must only be called once the stores opened, because the worker does nothing after a store that fails. `main` already returns before that step on failure. The declaration file itself is now read by the worker during store opening, and the marker is still rewritten only after a good import.

Tests should pin down the worker side across cases. A changed declaration gets no count and one import, whether or not it was imported before. A current marker with no commands gets one count and one import. A current marker with commands present gets a count and no import. An unusable chain gets neither. The existing in-turn opening test passes an empty declaration and a false flag so it behaves as before.